The import-error report overwrites whatever already sits in the report folder under the file name SPOOL assigns it: another report's file, or a link. It should instead take the next free number that nothing else holds, as printed reports are meant to, and keep SPOOL pointing at the file actually written.

Today `ReporteErrores::Iniciar` registers a SPOOL row and writes an empty file at `gsRutaRpt + "/" + m_archivo` with `writeBytesAtomic`. That replaces anything under the name, so a stray file whose number SPOOL reuses is lost. A link is replaced rather than written through. The printed-report path in `ImpRep` already steps past names in the way with its own `siguienteArchivo` loop. Copying that loop here would duplicate logic that ignores races and never checks whether the next number is itself already a SPOOL row. So I am moving it into a shared `db::fGrabaArchivoSpool`, which `ImpRep` and `Sumprint` also use.

That helper updates `archivo` by reference. So `m_archivo` has to be passed directly, and `m_ruta` has to be resolved from it only after the call. The error choice based on `folderExists` stays as it is. Database errors from the helper now leave `Iniciar` as exceptions, so I should probably check how its callers handle them. A test should pre-create a file and a link under the next spool number and check three things: both are left untouched, the report lands under the following number, and the SPOOL row and `m_archivo` name it.